When a motion tool is run with a model path that cannot be loaded, it pops up a blocking error dialog saying the model was not found. These tools run from the command line and in scripts, where a modal dialog stalls everything. A missing model should simply make the tool fail with a nonzero return code and no popup.

Right now `motionInfo` and `convertMotion` call `loader.load(modelPath)`. If that returns null, each one calls `errorbox(formatMessage("モデル:%s が見つかりません", ...))` and then returns 1. `ModelTable::load` does the same with `text::modelMissing`. So "model not found" is reported as a GUI dialog deep in loading code, even when the caller is a batch tool that only wants a status. I want the loaders to stay quiet and leave reporting to the caller. For that, `ModelTable::load` just returns nullptr, and a separate `reportMissingModel` keeps the dialog for interactive callers. Those callers still need a look so that whichever ones relied on the old popup now call it.

In this file both tools become `if (!model) return 1;`. The exit codes stay the same. `motionInfo` still returns 0 early when `modelPath` is empty. The `model/messages.h` include is probably only there for `errorbox` and `formatMessage`, so it can go. A test should run both tools with a model path that does not exist and check that each returns 1 and never reaches `errorbox`. It should also check that `motionInfo` with an empty model path still returns 0.